One benchmark keeps its own private routine for building its books: a fresh client with the shared mix, where every line of a document takes the type of its personal line. Other benchmarks and tests can't reuse it. The routine should be available as a shared helper so they can build the same uniformly typed books without copying the code.

Right now `buecher_anlegen` lives inside one benchmark's source. It wipes and recreates `verzeichnis` + "/mandant" and sets up the client. It then draws records from `Erzeuger` until a document balances, copies the Buchungsart of the document's non-GL line onto every line, and posts them through `Buchungskern`. A `zwischenstand` runs every 50000 bookings, and the routine reports the elapsed time in `dauer`. The uniform type is deliberate: the mix leaves the GL lines of an invoice or payment blank, and the booking checks rightly report those line by line.

I'll move the body unchanged into the shared helper source, next to `massenbuchen`, under the name `einheitliche_buecher_anlegen`, and declare it in the header with a comment. The move needs an include for `ist_sachkonto`, which is probably `store/kontenbereiche.h`. The benchmark then calls the shared function in its forked child. Behaviour must stay identical, including stopping mid-document when `anzahl` is reached, so a test should compare the booking count and check that every line of each posted document carries its personal line's type.